Resource strings with placeholders are filled in several different ways. The command-line tool has its own "%s" replacer, the export code has a separate "%i" replacer plus an snprintf call, the open-failure text does a one-off replacement, and the GUI passes resource text to wxString::Format or snprintf as a printf format. This duplication means a placeholder can behave differently depending on which caller fills it, and printf-style formatting of runtime strings depends on argument types matching. I want every placeholder in the string table filled by one shared, type-independent routine, with the same messages as today.

Today the CLI source defines a local Format(id, values). It loads the string with LoadResString and replaces each "%s" in order, advancing past the inserted value so that value is never rescanned. The Info command does not use it. It runs snprintf with the IDS_SIZE_KB text as the format and image->GetImageSize() / 1024 as the argument. Elsewhere, the export code's WriteFailedText calls snprintf into a buffer sized from the format and the name. ExportSummary uses a private WithNumbers helper that replaces "%i" with std::to_string of each number. OpenFailureText replaces a single "%s" by hand. The dialog code passes resource text straight to wxString::Format for the progress text, the size in the status bar, the window title and the no-program error.

The cause is simply that no shared routine exists, so every caller invented one. The printf-based callers are the fragile part. They interpret the table text as a format string and depend on each argument matching its conversion, with no check at compile time. The hand-written replacers each handle only one placeholder kind. IDS_SIZE_KB probably uses "%i", since Format only knows "%s" and could not simply replace the snprintf call.

So I am moving the CLI's Format into the Strings module next to LoadResString, under a name that says it works on resource strings. It also has to recognise "%i". At each step it takes the earlier of the next "%s" and the next "%i". Because npos is the largest size_t, std::min gives npos only when neither is present, which keeps the existing stop condition valid. Values stay strings, so callers with numbers convert them with std::to_string. That keeps one type-free path instead of a variadic or printf-like interface, which would bring back the type-matching problem. I am not choosing wxString::Format everywhere either, because the CLI and the export code are not wx code.

With the routine shared, the CLI's Format and WithNumbers go away, along with the snprintf in WriteFailedText and its cstdio include. The open-failure replacement and the wxString::Format calls in the dialog code become calls to the shared routine. Strings needs the algorithm header for std::min. One behavioural detail: the progress text currently shows maximum, which is total clamped to INT_MAX. After the change it formats total directly. Only the displayed numbers differ, and only past INT_MAX, since done was cast to int as well. The dialog range still uses maximum.

On edge cases: extra values beyond the available placeholders are ignored. Missing values leave the remaining placeholders verbatim. A value that itself contains "%s" or "%i" is not rescanned. Unlike printf, "%%" and other conversions such as "%d" are no longer interpreted. The string table still needs a look to confirm that no entry used those with the printf-based callers, for example IDS_PROGRESS_TEXT, IDS_TITLE_WITH_FILE, IDS_NO_PROGRAM or IDS_WRITE_FAILED.

A test should pin down that mixed "%s" and "%i" placeholders are filled in textual order. It should also check that surplus values and surplus placeholders are handled as described, and that an inserted value containing a placeholder stays literal. It is also worth asserting the rendered text for IDS_SIZE_KB, IDS_EXPORT_SUMMARY, IDS_EXPORT_MORE and IDS_CLI_SKIPPED, so the user-visible messages are confirmed unchanged.